The document class keeps export state: the service, the photo caption and the host application's name. It cannot actually export anything. Nothing renders the document, nothing delivers the output to a file, mail, the Desktop or an external editor, and the QML settings sheet has nothing to bind to. It has no logo or destination name for the current service, no sheet height, no check that a caption fits a short-message service, and no notification when the caption changes. The document needs a full render-and-export path so that users can export to files and to the supported services from the UI.

Today VODocument holds only plain export values. It has m_exportService with its exportServiceChanged, exportsToWebChanged and exportUserCanChooseFormatChanged notifications, and m_exportPhotoCaption with an inline setter that just assigns. There is also a progress-cancellation handler and a generic progress title, but no operation uses them to render or hand off a file. The QML sheet can read exportsToWeb and exportUserCanChooseFormat. It cannot show which service it is exporting to, it cannot size itself, and it cannot react when the user edits the caption, because the setter emits nothing.

The first gap is the QML-facing state, so I am adding read properties for the logo and the destination name, both notifying on exportServiceChanged. I am also adding canExport, which is constant, and a sheet height that depends on VOExportServiceExportsToWeb: 202 for web services and 170 otherwise. That height gets a no-op setter so QML can write to it without warnings. The caption now gets a real setter in the export source file, and that setter emits a new exportPhotoCaptionChanged. exportMessageLengthOK notifies on that same signal, so the length warning updates as the user types. The rule is that the caption must be fewer than 105 UTF-16 units when the service is 130, and is always fine for other services. The boundary is strictly less than, so 104 units passes and 105 fails, and the test should pin exactly that. sharingServiceName covers services 128 to 130 only. Any other value is an internal inconsistency and raises an exception, not a silent empty string.

The second gap is the flow itself. I want one export action per destination, each sharing a private helper, exportWithSettingsSheet, that sets the service and shows the settings. I prefer that to nine near-copies. For a file, the settings mean a save panel. For web services, the sheet first forces JPEG and clears the caption. The sheet's result goes through m_exportSheetEnd, and code 1 continues to the render. If the output path already exists as a file or a directory, an alert appears. The "alert_overwrite" choice renders, and anything else reopens the sheet.

Rendering must not freeze the UI, but the callers expect a yes/no answer. So beginBlockingRendering runs renderThreaded on its own thread while this thread spins an event loop with progress shown. The result travels back in an atomic m_renderSucceeded, because it is written from the worker thread. A cancelled render delivers nothing, and a failed one raises an alert. Batch jobs call renderThreaded synchronously. After a commanded export the application exits with status 0 through a replaceable termination handler; the default is QCoreApplication::exit. Tests can swap the handler so they do not quit the runner.

For delivery, the temporary output goes into a fresh folder created exclusively under a mode-0700 parent, with the file named from the output name and extension. Mail uses xdg-email with an argument list rather than a shell string, so captions and paths need no quoting. For an external editor, a .desktop file is launched through the desktop's application registry, and a plain executable gets the file as its single argument. Saving to the Desktop replaces any old copy atomically.

The new export source file needs writing, and the QML sheet needs binding to these properties. I still need to check whether the renderer and the progress panel offer the cancellation hooks I am assuming. Tests should cover the caption-length boundary, the exception from sharingServiceName, the caption signal, the sheet height for each service kind, that overwrite versus cancel behave as described, and that the termination handler receives 0.